The language file check warns when two captions in the same form share an accelerator key. Today it looks only at screen captions in table Bildschirm, and only in the translations. A clash in the German source text is never reported. Neither is a clash among the buttons and check boxes that the library's own dialogs, such as the download dialog, keep in table Texte. In those cases Alt plus the key reaches only one control and the other gets no accelerator. The German source and those dialog texts should be checked the same way, with German reported once and not once per language.

Today pruefeSprachdatei runs over language codes 2 to 5, or only the requested one. For each code it builds a per-form table, kuerzelDerForm, keyed by the case-folded group. For every entry whose table is Bildschirm and whose field is Caption, it takes the accelerator of e.uebersetzung via kuerzelZeichen. If another caption of the same form already holds that key, it emits a Meldung with the "already taken in the same form" text. Two gaps follow from this. The German text e.deutsch is never looked at. And table Texte is skipped entirely, even though groups there hold the captions of the library's own dialogs, which have accelerators that can collide the same way.

First I'll pull the "is this a caption" decision into a small predicate. Bildschirm keeps its current meaning: only the Caption field. For Texte I'll accept ids starting with Command_ or Check_, compared without regard to case, because those are the buttons and check boxes a dialog shows. I'll exclude the group CommandAllgemein, also compared without regard to case. Those are general command texts shared across many places and do not belong to one form, so comparing their accelerators against each other would only produce noise. Ids like a plain hint text in a dialog group are not captions and must stay out, even if they contain an ampersand.

Next I'll move the accelerator bookkeeping into a helper that takes the table, the entry, the text to inspect and the language code to report under. That lets the same logic run twice per entry, once on the translation and once on the German source. Tables Bildschirm and Texte can share a group name, so the helper should key the per-form table by table plus the case-folded group. Otherwise a screen and a dialog with the same group name would be treated as one form.

German needs care. Every language's rows carry the same e.deutsch, so checking it inside the loop for each code would report each German clash up to four times. I'll keep a flag, deutschGeprueft, that is false for the first language actually processed and set true at the end of that iteration. German findings use a separate table, kuerzelDerFormDeutsch, and are reported with code 1. The flag has to be set after the inner loop, not before. It also only flips on codes that pass the `sprache` filter, because skipped codes `continue` before reaching it. So a check limited to one language still checks German.

An entry with no accelerator is simply ignored, because kuerzelZeichen gives an empty string. The message text itself stays as it was. Only where it is raised changes.

The test should build a file with a Bildschirm group and a Texte dialog group, and check language 2 only. The screen group should have two German captions clashing on Z while their French captions differ. That gives exactly one German finding there and none in French. The dialog group should have Command_ and Check_ entries whose German clashes on S, and whose French clashes on F via "&Fermer après" and "&Fermer". It should also include a non-caption id, Hinweis, using the same keys; it must add no finding. The expected counts come out as one each for "1 ak", "1 dlg" and "2 dlg". That pins down the Texte coverage, the exclusion of non-caption ids, and that German is reported exactly once under code 1.